Recordings ignore the palette options today: `kolthermo record` rejects --palette, --range, --isotherm and --scale-bar, and video recordings keep the camera's colours. Users want `--mode video` to produce an .avi drawn in the chosen palette, with range, isotherms and scale bar, as snap pictures already are.

Right now RecordingPlan has no say in who writes the file. RunRecording decides that from plan.mode == kRecordCelsiusTiff. In that mode it skips RequestRecording, lets on_frame write each frame, and counts frames_in_files from frames_announced. In every other mode the camera library records and FramesInFiles counts. A coloured video is a second case where the tool writes frame by frame, but its mode is plain video. So the mode can no longer decide it, and the caller has to. I'll add a tool_writes flag to the plan. RunRecord sets it for celsius-tiff or when thermo.colour is set, and RunRecording reads it instead of comparing modes. I'll also update the on_frame comment, which still names kRecordCelsiusTiff.

Everything that used to check for celsius-tiff has to follow the flag. That covers the emissivity check, when the processor is built, and the RequestRecording/frames_in_files path. The palette options should still be rejected for modes other than video. --split-mb should be rejected with them, since the drawn video is one file. A video of a single frame may only appear on Close, after RecordingFiles has already listed the files, so I'll add the path afterwards. Tests should cover the rejected mode and split combinations, a coloured video where the camera library never receives RequestRecording, and the one-frame file listing.